When a terminal has created the ordisp or system table without some of the columns the display needs, the display refuses to open, naming the missing columns. Running dbtool init does not help today: it creates only missing tables, indexes and the system row, and leaves existing tables as they are. Init should add the missing columns to existing tables without losing the rows in them. On a server, a missing id column should be added so that existing rows and new ones each get an id of their own. Init's report should also be all German, naming each table, index, column and row it adds.

At present EnsureOrderSchema decides at the table level. A table that exists is left alone, and only absent tables, the ordisp_monitor_tisch index and the single system row are created. The labels it collects are English ("table ordisp", "row in system"), but init prints each behind the German "Angelegt:", which gives a mixed line. A table a terminal made with fewer columns therefore passes through init unchanged, and the display keeps failing on it.

I want the schema step to compare each existing table against the column list it would create, and to add every column that is absent. Each one gets reported as "Spalte table.column", in the order the columns are defined, so a test can compare the output exactly. While I am at it, the labels become "Tabelle", "Index", "Spalte" and "Zeile in". That means the expectations in the schema tests and in the dbtool tests change along with them. A second run must print no "Angelegt" line at all, and on the file database it should report that all tables and columns are already there.

The hard column is id. Adding it as a plain column would leave the existing rows with NULL and give later inserts no key. On the server I probably need to add it as a generated key, so that existing rows are numbered when the column is added and new inserts draw from the same sequence. That still needs checking against what the server backend supports. On the Jet file, a missing key is not something I can fill in the same way. There init should refuse with an error, leave the table and its rows as they are, and exit non-zero.

For the server test, I use the role's own schema. I insert two ordisp rows, then drop ordisp.id, ordisp.gast and system.booltest, and run init. The test should pin down the exact three "Spalte" lines. It should check that both rows are still there, each with a non-null id. Finally, it inserts one more row and checks that this gives three distinct ids, which shows that new rows get keys that do not collide with the numbered old rows.